When a record set follows a change written elsewhere, or places the record it just added, a record whose sort columns equal another's goes after all of its equals. A fresh query orders equal records by their keys, so the followed set can differ from a reopened one. Records that tie on the sort columns should stand exactly where a new query would put them.

Today placeAmong binary-searches `keys` for the first record that sorts after `row`. A tie counts as "not after", so an equal record lands behind every equal one. The comment justifies this by saying the engine gives equal records in the order they were added. That is not what the sort gives. The header only says `keys` are in the sort order of `terms`, but a fresh query then puts equal records in the order of their keys. So a renamed row that now ties with an older record, or an inserted row with a lower key than an existing equal one, ends up in the wrong place. The existing test hides this: expectTheOrderOfAQuery accepts any order where the keys differ but the sort texts match.

I'll pass the record's own key into placeAmong and break a full tie by comparing keys. If the middle key is smaller, the record goes after it, otherwise before. The key is already at hand at both call sites: `added` in PlaceLastAdded and `key` in FollowChange. The header comment and signature change to match. I prefer this to adding a key tiebreak to the sort terms, because it stays inside the one comparison loop.

The test should rename a row to an existing name, "ADAMS" "A". It should then require the followed keys to equal a fresh query's keys exactly, not merely have equal sort texts.